The track command converts a flight file into the keyword log, but it never records what kind of vehicle flew: a multicopter, a plane, a VTOL quadplane, a tailsitter, and so on. The replay loads the log with no idea what kind of vehicle to show, and the user has no way to state it when the file says nothing or says it wrongly. I want track to note the vehicle kind beside the log whenever the log is a file. Its JSON summary should report the kind, `--info` should mention it, and a `--vehicle KIND` option should let the user override what the file says. An unknown kind given to `--vehicle` should be refused.

Today ConvertTrack reads the flight through ConvertFlightFile and then writes the log. When the log is a file, it also writes the events file, the camera attitudes and, through WritePlanBeside, the plan files beside it. The conversion probably already carries a vehicle identity in conversion.flight.vehicle, now that the readers can infer one (the ULog reader from vehicle_status, for example). But nothing in track passes that identity on. The flight loader is learning to read a vehicle file beside the log through VehiclePathFor, so track has to be the side that writes it.

I will follow the pattern the other beside-files use and add a small helper in an anonymous namespace, WriteVehicleBeside. It always adds a "vehicle" section to the report, holding the kind word and its source, so the JSON summary carries the identity even when the log goes to stdout. When the log is empty it stops there. Otherwise it writes the identity through WriteVehicleIdentity to VehiclePathFor(log) and reports the path as written. The kind word comes from VehicleKindWord and the source is free text from the file, so I need a small JsonWords quoting function. It escapes quotes and backslashes and turns control bytes into spaces. I'd rather lose a stray tab than build the section with a full JSON writer for two short strings.

The stale-file case matters. If the flight says nothing (the kind is Unknown), a vehicle file left from an earlier conversion of a different flight would be read back by the loader and would lie. So for Unknown I unlink the path instead of writing. The events handling probably treats a flight with no events the same way. A failed unlink, for a file that was never there, is fine to ignore. A failed write is not. I capture errno right after the call and finish with WriteFailureStatus(error) and the error message, the same way the plan failure is handled. That assumes WriteVehicleIdentity leaves errno meaningful, which needs a look.

The override is `--vehicle KIND`. It is parsed as text, converted with VehicleKindOfWord, and refused with the list from VehicleKindWords when unknown, after the `--events`/`--no-events` check. ConvertTrack gains a trailing VehicleKind parameter that defaults to Unknown in the header, so other callers keep compiling. The override replaces conversion.flight.vehicle right after the read, with the source "--vehicle WORD", so the summary and the file say where the kind came from. Doing it before anything else uses the flight keeps one source of truth. With `--info`, a line on stderr names the kind and its source, but only when it is known. The world command takes the same option and applies it to every flight it converts.

I place the vehicle write after the camera and events handling and before the plan files. It depends only on `log`, not on planLog, so `--no-plan` does not suppress it. The source string printed to stderr is raw, which is fine for people.

Tests should pin down several cases. A ULog with vehicle_status writes the vehicle file beside the log and a vehicle section in the JSON. `--vehicle plane` overrides it, and its source reads "--vehicle plane". An unknown word is refused before any conversion. A flight with no kind deletes an earlier vehicle file. A log on stdout writes no file but still reports the section. Quotes or control bytes in the source still give valid JSON.